When a part is placed with rotation and the user moves the cursor but then presses Enter to keep the start point, the angle entered next turns the part about the cursor's last position. It should turn about the start point, where the part was actually left. Picking a point, then giving an angle, should turn the part about the picked point. Parts whose start point is away from the origin must behave the same way. Otherwise parts end up misplaced after an ordinary Enter, and every final pose needs a regression test.

In run_drag, the position step runs the jig with the start point as base. The rotation step then takes jig.currentPoint() as the base in every case. After a pick, that point is the dropped point, which is right. After Enter (AcEdJig::kNull), it is wherever the cursor last hovered, so the rotation pivots about a point the entity never stood on. The preview is also not told it stands at the start point before dragging, so moves are probably not measured from there. The fix belongs in run_drag: set the preview's location to startPoint first, and pick the rotation base by status, startPoint after kNull and the current point otherwise. Resetting currentPoint inside the jig would be more invasive than choosing the base where the two steps are joined.

In this test file I want one table-driven test covering the final pose of a unit line (start, start+(1,0,0)) for each way of answering. The answers are scripted through ScriptInput. Entries like "~5,5" are probably cursor moves, an empty string is Enter, and a plain point is a pick. One case moves, presses Enter, then gives 90 and must end at (0,0)-(0,1). Two Enters must leave the line untouched. A move, a pick at 4,2, a further move, then 90 must give (4,2)-(4,3), proving the pivot is the dropped point and not the later cursor.

The same scenarios repeat from (10,20), because a base left at the origin would only show up off the origin. A move then Enter, Enter must stay at (10,20)-(11,20). A pick at 15,20 then Enter must give (15,20)-(16,20). Moving to 3,3, pressing Enter and giving 90 must give (10,20)-(10,21). Each case also checks that every scripted answer was consumed, so a missing or extra prompt fails the test. SCOPED_TRACE names the failing case.